The settings dialog cannot be translated, and it is hard to use from the keyboard or with a screen reader. Every caption, label, button and error message is a fixed string. The Port and Path labels and the Find, Set and Cancel buttons have no keyboard mnemonics. The "..." browse button offers nothing to a screen reader. Tab moves through the widgets in creation order rather than in the order the layout shows. The dialog should be translatable, reachable by Alt-shortcuts and tabbing in visual order, and described to assistive tools. Other dialogs need the same treatment.

The settings dialog builds every visible string with QStringLiteral. That covers the window title "Settins", the Port and Path labels, the Find, Set and Cancel buttons, the checkbox text, the folder-chooser caption, and the messages from ChooseFoundPort and ValidateFolder. None of this passes through the translation system, so lupdate never sees it. Only the checkbox has a mnemonic ("&Download..."). The labels already call setBuddy, but the buddy does nothing without an ampersand in the label text.

I'm moving every user-facing string to tr(). The object names given through setObjectName and the temporary-file pattern "quillbox-XXXXXX" stay QStringLiteral, because they are identifiers and not text the user reads. I'm keeping "Settins" as it is. Fixing the spelling would change the source string and the window title that tests or other code may match, so it should be a separate decision. Where a message has an argument, I keep the %1 placeholder inside the tr() text and call .arg afterwards. Translators then see the whole sentence and can move the placeholder. The same idea applies to the CardDAV driver, where a message built by concatenation should become a single tr() string with %1, so translators can reorder it.

For mnemonics I pick letters that don't collide. &Port, P&ath (because P is already taken), &Find, &Set, &Cancel, and the existing &Download are all distinct. The "..." tool button keeps its text. It gets an accessible name "Browse" and a tooltip, since a screen reader would otherwise read out three dots. The combo box and line edit get accessible descriptions that say what the port and the folder are for. Those widgets are already named through their buddy labels, so a description adds what a name cannot.

Tab order currently follows creation order. The combo is created first, then the line edit, then Find, then the browse button, so tab runs out of the visual rows. I'm setting the order explicitly with QWidget::setTabOrder: port, Find, path, browse, the checkbox, Set, Cancel. This matches the grid row by row and then the button box. I'm doing this after the layout is built and all the widgets exist. The button-box buttons are included so that tabbing continues into them.

Other dialogs get the same work. The find-pager dialog gets a mnemonic on Use, an accessible name on the list and the progress bar, and a single tr() status line. The about dialog gets &Version as a buddy for the read-only version field. That keeps the project consistent, and I should look for any remaining QStringLiteral captions elsewhere. Wrapping in tr() does nothing at runtime until a translator is installed, so behaviour in the default language should not change apart from the ampersands. Code that compares a button's text against the old plain strings now sees "&Set", "&Find..." and so on. I need to check the tests that look up widgets by text rather than object name.

Tests should find widgets by object name, which is unaffected. They should check that the port and path labels have buddies and mnemonics, that the browse button has a non-empty accessible name, and that focus moves in the layout order by stepping with nextInFocusChain from the combo box through to Cancel. The existing message-text assertions for ValidateFolder still need to match, because their English wording does not change.